Thumbnails of still images fail when the file name contains something ffmpeg's image demuxer reads as a numbered sequence, such as "shot%03d.JPS". ffmpeg then looks for numbered files and never finds the real one. Such stills should be read under their exact name. Other inputs must be left as they are, because ffmpeg stops when they get that treatment.

Today BuildMediaCommands hands `s->preInput` unchanged to every `putHead` call for the source: the untimed one and both the timed main and fallback heads. ffmpeg therefore sees a still named with "%d" or "%03d" as a sequence pattern. The fix is to build a second pre-input text for stills only, made of `s->preInput` followed by the option that makes the image demuxer take the name literally. That text is used only when a new helper, `NeedsLiteralImageName`, says the name and extension need it. I won't add the option unconditionally. The helper gets the source and extension so it can leave out extensions with their own demuxer, like gif, and names ffmpeg would not read as a sequence anyway. "50% off %d.jpg" is such a name, since "% o" breaks the pattern. Video frames are never affected because the check also requires `kThumbStill`. The combined text goes into a stack buffer of `kMediaCommandChars`. If the copy or append does not fit, `main.fits` becomes false, as it already does for seek formatting. The waveform head keeps the plain pre-input.

The test should cover four cases. An escaped "%%" together with a real "%03d" on a JPS still gets the option. The "50% off %d.jpg" still does not. A gif does not. An mp4 frame does not. Where the option is used, it should come right after the usual pre-input and just before the quoted `-i` source. Where it is not used, it should appear nowhere in the command.